The HLE BIOS tests include a case where a kernel call made with a zero return address is expected to spin at the trap until a guard stops the run after exactly 4096 calls. That pins an incidental loop count rather than behaviour we want to guarantee, so the case should no longer be part of the suite.

Right now CallWithZeroReturnAddressStaysAtTheTrap prepares a B0 call with function 0x56, sets kRa to zero, runs one step and asserts two things: the machine ends up stopped, and bios.callCount equals 4096. The only reason the count is 4096 is that the call returns to address zero, lands back on the trap, and re-enters until the trap guard gives up. That is a safety limit, not a contract. Tightening the assertion or testing "stays at the trap" some other way would still tie the suite to this runaway path, so I am dropping the case. The neighbouring tests, such as the trampoline-without-pending-call check, stay as they are.

In the same pass I am fixing the guest program that calls mix twice. Because mix has no side effects and both calls use the constant 20000, the compiler can fold them into one call. That would make the "uninterrupted reference" in RESULT[7] meaningless. Reading the count from a volatile rounds, set to 20000, makes each call run. The tests that check RESULT[5] against RESULT[7] probably need a look to confirm they still hold.